When an undo puts a ROM back from its journal, the file gets the time of the undo as its modification time, not the time it had before the run. An earlier undo step then cannot tell whether the ROM is still as its own run left it. The undo should give back the old modification time as well as the old bytes, and a kept step should say what that time was.

Today UndoJournal records the old length and the old bytes of each span, and rolling back writes those bytes and cuts the file to its old length. It does not record the file's modification time. Once a ROM is put back, its time is that of the restore. A step kept for an earlier run, which wants to check that nothing has touched the ROM since that run, sees a changed time and can no longer trust the file. So I will take the time in Begin, before any byte changes, and store it in modified_. I will write it into the journal head as one more word so that a recovery can read it, and I will expose it through ModifiedBefore(). KeptJournal gets a matching modified field, which the reader fills from the head. RollBack passes the stored time to PutBack and on to CutAndFlush, which sets the time once the data is written.

The time is stored as a signed value, as File::ModifiedTime returns it, in system units that differ between POSIX and Windows. When the time cannot be read, 0 stands for "unknown", and the restore must then leave the time as it is and not set it to 0. The head layout changes, so the journal_format word count and anything that parses older journals still need a look. Tests should check three things. A rollback restores the exact earlier time. A journal read back after a crash carries that time in KeptJournal. An unknown time (0) does not get written onto the file.